The imaging source tests build every picture they load at run time. They encode photos and frames as JPEG, PNG or BMP, write them into a temporary folder and hand those paths to the frame window. So the tests lean on our own test-only encoders and on generated pixel patterns, and a fault in either could hide a real decoding fault. The "bad file" cases are also made up on the fly. The tests should instead load a fixed set of checked-in image files, including the malformed ones, so that every run sees the same bytes as a real user's file would be.

Today each test in this file calls Write with bytes from EncodeJpeg, EncodePng or EncodeBmp, fed by MakePhotoPixels or MakeFramePixels. The file lands in a temporary folder, and its full path goes to MSG_SET_PHOTO or MSG_SET_FRAME through Send. The bad-input test walks MakeBadFiles(folder) and reports each BadFile by name. The expected pixels come from the same generators that made the file, so the test checks only that decoding undoes our own encoding. If the encoder and the expectation drift together, nothing fails. The other imaging tests (loader, compose, leak) have the same habit and are moving to the same scheme, so this file has to follow.

I want the pictures to be real files in a test corpus, named by a relative path such as "images/halves.png". Send then takes that name. Where a test needs the absolute path, for example to compare with Settings.Photo or Settings.Frame, it gets it from CorpusFile. Where it needs the exact pixels, it reads them with DecodedPixels. The bad inputs become a plain list of corpus names, BAD_FILES, and the loop streams the name itself into the failure message. Regenerating files at run time with fixed seeds would be the other option the current code suggests, but it keeps the encoders in the loop, and that is exactly what I am trying to remove.

The corpus sets the sizes, so the numbers must follow. The pan-and-zoom test now uses a 200 by 200 picture instead of 640 by 480, so W2, H2 and the reset view all become 200. The old check also read CurrentPhoto().W2 where the others read Settings, so I can make it read Settings.W2 like the rest. The small custom frame is 64 by 64 rather than 128 by 128, so stretching it to 256 means each source pixel covers a 4 by 4 block: the index becomes (y / 4) * 64 + x / 4. I add an ASSERT on the decoded size first, so a wrong corpus file fails clearly instead of reading out of range. The large frame keeps 512 by 512. Its special pixels can no longer be poked in by code, so they have to be baked into the file: the corner block is magenta then green, and the block at (300, 100) is green first then artwork. A comment should say so, and the size check guards it here too.

The start-up calls, with lParam 1, used to pass Settings.Photo or Settings.Frame back through Send. Those settings now hold an absolute path, and Send probably resolves names against the corpus, so I send the message directly with SendMessageA and cast the stored path to WPARAM. The test then still shows that the start-up call keeps the view and does not recompose.

The default-photo test and the built-in-frame test only need some valid photo or frame, so they take "images/photo.jpg" and "images/frame-small.png". In the bad-input test, the resource-ID case with 0xFFFE stays as it is.

What the tests must still pin down does not change. A new photo recomposes exactly once and resets the view to the picture's size, while the start-up call keeps the stored pan and zoom without recomposing. Undecodable files change neither the photo nor the frame state. A small frame stretches by nearest pixel into both surfaces, with keys cleared in the artwork. A large frame keeps a key only where the whole 2 by 2 block is that key.